When the agent fails to start because the registry store is refused, it exits with code 1, and systemd keeps restarting it. No restart can fix that. A person has to mend it. Such a start should end with an exit code the unit refuses to restart on, and the service should not restart itself either.

Right now a failed Initialize in ServiceMain leaves restart at true. Initialize also sets exitCodeAfterStop to 1 whatever the cause, so the service restarts, and under systemd the process exits 1, which the supervisor treats as a failure worth restarting. OnInit can find out when the cause is a refused registry store, by asking RegistryStore::forHost. It can record that in restartWouldNotMend. On a failed Initialize, ServiceMain should then set restart to the negation of that flag, and Initialize should set exitCodeAfterStop to notRestartedExitCode (78, EX_CONFIG) instead of 1. The foreground path in main has to pick the same code, so a console run reports it too.

The win32ExitCode status update stays as it is, and so do the event log entry and the SERVICE_STOPPED report. I'm keying on a flag rather than on the load error text because only OnInit can tell whether the store was refused. A test should check that a refused store yields 78 and no restart, and that any other init failure still yields 1 and still restarts.